The public-interface test suites for the real 1D, real multi-dimensional and complex multi-dimensional transforms each carry the same scaffolding, copied almost line for line. Each has its own abstract plan base, its own pimpl wrapper that picks double or single precision, its own forwarding of record, forward, backward and workspace size, and its own ten-line run of descriptor settings before commit. They have already started to drift apart, for example in how the complex plan's interface is shaped. I want one shared definition of this scaffolding that all three suites use, so a fix or a new setting lands in one place. Test behaviour must stay the same.

In the r2c multi-dimensional test today, an anonymous-namespace plan_base declares record, forward and backward as pure virtuals. typed_plan<T> derives from it and, in its constructor, sets on the descriptor the placement, transform count, forward and backward strides (built with with_offset from the layout), distances, both scales cast to T, and external workspace placement when c.ws is not internal. After that it commits and attaches the workspace. md_plan then holds a unique_ptr through an impl struct, picks typed_plan<double> or typed_plan<float> from c.p, and forwards record, forward, backward and workspace_bytes. workspace_bytes sums workspace_bytes[0] and [1] of the record. estimator_bytes spells out the double/float choice twice, once for the 2D backend and once for the 3D one.

The real 1D and c2c tests hold the same pieces. The copies differ a little. The 1D plan sets no strides. The c2c plan hangs its interface off c2c_plan::impl with a run(container, bool) in place of forward/backward. That drift is why I want one shared definition.

In the shared test helper header I'm adding a public_settings aggregate and apply_settings<T>. apply_settings skips a stride vector when it is empty, which lets the 1D suite pass {} and keep leaving strides unset. With no empty vector to skip, the multi-dimensional plans still set everything they set before, in the same order, with scales cast to T. Alongside these goes a shared typed_public_plan base, along with a committed_public_plan that md_plan, real_plan and c2c_plan can inherit from. Its static of<typed_plan>(bool double, args...) builds the right precision. An estimate_of<Backend>(dbl, e) helper covers the estimator choice.

I could instead template md_plan itself on T. But its header is public to the test drivers, and they switch on a runtime precision, so keeping the runtime choice inside a shared base fits better. Some plans would still need per-file variants, such as the 1D plan with its extra distance arguments and the c2c plan that writes directions before commit. For those I'd keep apply_settings as a plain function call in each constructor, not a virtual hook on the base, so that extra work can still go between settings and commit. The of<> helper forwards constructor arguments, so the 1D distances pass through.

In this file that means the plan_base and impl go away. typed_plan derives from backend_test::typed_public_plan, and its record/forward/backward must become overrides of that base. The md_plan constructor shrinks to delegating to committed_public_plan. workspace_bytes has to come from the shared base with the same two-slot sum, and I still need to check that base provides it. estimator_bytes returns estimate_of for the 2D backend when e.rank == 2, and for the 3D backend otherwise. The md_plan declaration in the header must change to inherit the base and drop impl_. The other suites' headers need the same change.

For testing, the existing suites are the main check. They should pass unchanged, with the same names, tolerances and workspace sizes. A focused case worth pinning down: for a 1D real plan, an apply_settings call with empty strides must leave the descriptor's default strides in place, and workspace_bytes for an external-workspace md plan must equal the record's two slots added up.